The evaluator now works each candidate labelling out on a renamed circuit instead of moving amplitudes, and reads the result back through a per-permutation index table. That is only correct if every fast gate kernel gives bitwise the same numbers, signed zeros included, wherever its qubits sit. It also needs that table to be exactly right. Today nothing checks either: the kernel tests compare against the general path within a tolerance, not bit for bit. I want tests that fail on any bit of disagreement for every kernel and qubit placement, and on any wrong table entry.

The existing kernel test, EveryKernelMatchesGeneralPath, checks that each kernel agrees with the general matrix path. It also checks that Y and CZ have no kernel. That is a closeness check. The new evaluator scheme needs something stronger. Running the backward circuit on R(m) b has to equal, amplitude for amplitude, running the renamed circuit on b and then relabelling. That holds only if every kernel computes each amplitude group from the same inputs with the same operations, whatever qubit index it is given. The single-qubit helper now has its own loop for qubit 0, and probably separate loops for runs of two and longer runs. A small difference between those loops, such as an operand order or a dropped multiply by zero, would break bitwise equality without breaking a tolerance test.

So I am writing the kernels' amplitude formulas out plainly as a reference, pair by pair over insert_bit, and comparing bit patterns through std::bit_cast. The formulas have to match the exact arithmetic the kernels perform, not just the mathematical gate. S is x1*0.0 - y1 and x1 + y1*0.0. SDG is y1 + x1*-0.0 and y1*-0.0 - x1. T and TDG use separate products with SQRT1_2, and H is (x0 ± x1)*s. Those multiplies by signed zero decide the sign of zero results, and that sign feeds into hashing and canonical comparison. Comparing against the general path bitwise would be a weaker choice. The general path's operation order is not the kernels', so it would either fail spuriously or force the kernels to copy it. The reference must be the formula itself.

For SWAP and CX I handle groups of four, using base indices with both bits cleared. CX exchanges base+2^a with base+2^a+2^b, so a is the control. SWAP exchanges base+2^b with base+2^a. I swap re and im entries directly, since these are pure moves.

Coverage needs every placement of the qubits from 1 to 6 qubits. That reaches qubit 0 with single amplitudes, qubit 1 and the wider strides, and both orderings of a and b for the two-qubit gates. Single-qubit gates skip any b above zero. Two-qubit gates skip a equal to b. I plant +0.0 and -0.0 at amplitude 0, and -0.0 at the last amplitude, so sign-of-zero results actually occur. Random values alone would almost never produce them. I use ASSERT so that the first mismatch stops the run and reports the instruction text and qubit count.

The index table also needs its own pin. d[i] must be the position that relabelling moves amplitude i to. Bit j of i goes to p.get(j) when j is below the permutation's length k, and stays at j otherwise. I check nq from 0 to 5, with k equal to nq and to nq-1, so the case of a permutation shorter than the register is covered. I check every permutation of that length, using a 256-entry buffer.

Other parts go with this. The evaluator gains a test comparing evaluate_multiple against step-by-step evaluation when the reference amplitudes are zero. That is the fallback that relabels and goes the long way. The allocation test now expects zero allocations even when several permutation pairs come back. This file needs algorithm for min and max and bit for bit_cast.